When a turned landing fits the measured lengths but runs a diagonal past a corner by more than a tape's error, it is never held back to the room's side of that diagonal. Only corners grazed within a tape, or in the case of turns the corner between two walls, get held. So a landing whose held room could still beat the current best fit is dropped or kept in its wrong-sided form. Landings that overshoot by more than a tape should also be held whenever holding them could still outrank the best candidate, so that such rooms are not lost.

Today `Grazed` walks each measured diagonal with a positive length and each corner strictly between its ends along the line. It takes a corner when it lies on the wrong side of the diagonal and either `turns` is set and the corner sits between two walls, or its distance past is within `reach`, the tape's error. `HeldToSight` builds its clearances from that list over up to three rounds, `SightedPast` hands the fit on unless it crosses or lies inside, and `HoldToSight` swaps the landing for the held candidate. A corner that is past by more than `reach` is never a candidate for holding. Yet holding it can cost little when the lengths let that corner drift far across the diagonal.

My fix is to give `Grazed` a budget, `spare`, which is the extra misfit a hold may add. For a corner past by more than the tape, I estimate the first-order cost of holding it as the distance past divided by how far the lengths let it stray across the diagonal, squared. That stray comes from `SightErrors::Across(v, from, to)`. I believe the estimate probably is in misfit units, but the scaling still needs a look. The test then becomes past ≤ Across · sqrt(spare), which avoids a division and does the right thing when Across is zero. I build the `SightErrors` lazily in a `std::optional`, only once some corner actually needs it, because most calls never get past the tape check. I also restructure the condition into early `continue`s so the within-tape path stays exactly as it is.

Where does the budget come from? A landing is only worth holding deeper if the held room can still outrank the best fit. So `HoldAll` takes the current best, computes a bar equal to the best's misfit when it is a fitting room and 0 otherwise, and passes it through `HoldToSight`, which hands `bar - landing.Misfit` down as `spare`. When the landing's misfit already meets or exceeds the bar, spare is not positive, the `!(spare > 0)` check skips the extra corners, and behaviour is the old one. The same happens with no fitting best, since the bar is then 0. The caller in the adjusting loop has `*best` in hand and passes it along. `SightedPast` and `HeldToSight` default `spare` to 0, so any other callers keep their current behaviour, and I should check whether those callers ought to opt in.

Another option would be to simply widen `reach`, but a fixed widening ignores how stiff each corner is. Running a full hold and rejecting it afterwards would also work, but it costs a fit per corner. The first-order estimate selects cheaply and, being an estimate, is allowed to be wrong. The held candidate is still weighed through `HeldCandidate`, so an optimistic choice only costs work, not correctness.

Edge cases to watch. A NaN `spare` fails `spare > 0` and is skipped. A negative or zero `Across` gives a bound of at most zero, so no corner passes. The `turns` path stays tied to walls. `HoldAll` captures the bar before sharing out to threads, and each call builds its own `SightErrors`, so nothing is shared mutably across threads.

Tests should cover three cases. First, a landing whose diagonal overshoots a corner by more than the tape, with loose lengths and a best candidate whose misfit leaves room: it should now be held. Second, the same landing when the best's misfit is already below the landing's own: it should stay unheld. Third, within-tape grazes should behave identically with `spare` at 0.